Some article links point at files whose names are stored on disk as Windows-1251 bytes. A link written in Cyrillic such as "АБВ.htm", or one using a percent escape such as "b%98.htm", does not find its file today. Those articles cannot be read and full-text search never looks at them. Links should match such names, ignoring letter case as they already do for Latin names, and percent escapes should decode into the bytes of a name. A decoded escape must never act as a folder separator or cut a name short.

ArticleFiles resolves a link by looking through the text folder first and then the issue's "pub" folder candidates. It does this through an `indexer::CaseInsensitivePaths` member that is default-constructed in `ArticleFiles::Impl`. Literal escapes are already refused: links such as "../secret.htm", "/etc/passwd" and "c:\\x.htm" do not read. But the link text reaches the folder comparison as written. A UTF-8 Cyrillic name therefore never matches a file whose name bytes are Windows-1251, and "%98" is compared as three literal characters rather than as the byte it stands for. As a result, articles stored under such names are never read and are never counted by the full-text cache.

The lookup class can probably already be told what kind of names it is given. I plan to construct the member as `CaseInsensitivePaths paths{indexer::CaseInsensitivePaths::Names::Links}`, so that the link-specific decoding lives in the shared path matcher and not in `ArticleFiles::read`. I am not pre-decoding in `read`, because then the matcher's case folding would run on whatever encoding the decoder produced, and two places would need to agree on how a name is spelled. It still needs a look whether the pane's archive addresses use the default mode and gain the Windows-1251 matching there. The address test expects "/Kelvra1/pub/hx/абв.htm" to resolve to the file created from `cp1251::fromUtf8("АБВ.htm")`, so lowercase Cyrillic must fold against an uppercase cp1251 name as well.

The escapes are the risky part. Decoding has to happen per name component, after the link is split. "..%2Fsecret.htm" must then be a single name containing a slash, which cannot exist and does not resolve, rather than a climb out of the folder. "b.htm%00.txt" must not end up opening "b.htm" because a NUL ended the string. I expect both to be refused outright, since neither byte can be part of a file name here.

In the full-text cache test, two more files in the Release12 pub folder carry cp1251 names. One is reached by the Cyrillic link and the other by "b%98.htm". That raises the first search from 17 to 19 files looked at. Rewriting both files should re-read exactly those two, on top of the two that are always checked. Moving the issue folder should then cost 7 instead of 5, because the two new files move with it. These counts confirm that the names resolve to the same files each time and are tracked like any other.

The ArticleFiles test should also pin down the two escape refusals next to the existing ones, so that a later change to the decoding cannot quietly reopen a way out of the folder or a truncated name.